Two of the error-diffusion routines in the BMP converter carry their own copy of the same code that pushes a pixel's quantisation error onto the row below. One is the colour pairs path; the other is the early grey path. Each copy sets up its own 3/16, 5/16 and 1/16 weights, its own helper, and its own edge checks. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of the below-row spread that both routines use, with identical output.

Right now, in diffuseColourPairs and in diffuseGreyEarly, once eRG and eBA are computed and hasNext is true, the error goes to next. Weight 3/16 lands at x - step, but only if i > 0. Weight 5/16 lands at x every time. Weight 1/16 lands at x + step, but only if i + 1 < W. A local addShare lambda does each add. It uses an unaligned two-double load and store for R/G, and a scalar load and store for B only. So the upper lane of eBA is neither multiplied nor written back, and A in the row below gets nothing. The 7/16 carried forward stays local to each routine, and so do the clamp and index lambdas.

I'll move the three below-row shares and their bounds checks into one helper in a new header, ErrorShares.h, and call it as Spread_Below_Pairs(next, x, step, i, W, eRG, eBA) from both places. I'm not building a wider abstraction for the whole diffusion loop. The two loops differ in how they carry forward: the grey path tracks beforeRG, beforeBA and shownBefore. Only the below-row spread is truly duplicated. The helper needs i and W along with x and step, because the edge tests use the pixel index while the array offset uses step. Mixing these up would read or write outside the row at either end.

The helper has to keep the same order of adds and the same precision. It must leave alpha untouched, exactly as the _mm_store_sd on B does now, so the results stay bit-identical. Other diffusion routines may still have their own copy of this block and probably need a look. A test should run both routines on small images, including width 1 and single-row images. It should compare the output byte for byte against a reference from before the refactor, and check that the first and last columns get only the shares they are allowed.